The funnel and elastic map test files each carry their own copy of the same `fill` helper and the same `Sizes` alias. They should share one definition from the common testing support header, so the two suites cannot drift apart and new table tests can reuse the helpers.

Today the funnel test file pulls in `Counted`, `key` and `TestKey` one by one. It defines `Sizes` as a vector of `std::size_t` and has a local `fill(Map&, from, to)` that inserts `key(i)` → `Counted(i)` for i in [from, to). The elastic test has the same `fill` and the same alias word for word. I'm moving both into `velomap::testing` in the shared header. `fill` becomes a template on the map type, because the two suites use different `Map` aliases. The header needs `<vector>` for `Sizes`.

In this file I swap the three using-declarations for `using namespace velomap::testing`. That brings in the new `fill` and `Sizes` without listing every name. I drop the local `Sizes` and `fill`. `counts_of` and `padded` keep their signatures, so call sites should resolve unchanged. The shared template is generic, so it could compete with another visible `fill` in this scope; that still needs a check. The existing geometry and fill-based tests should pass as before, and that is what confirms behaviour is unchanged.